The Replace button is only tested through the run tests, and those drive the whole settings page to do it. We want those tests to drive the run directly, without widgets. The page's own part of Replace then needs its own test. That part is the Apply notice on a dirty page, the confirmation it passes on, and the folder label and progress bar that show the run's progress. A folder with fewer than two items must show either an empty bar or a full one. The bar must never get a range with no steps.

Today the run over an in-memory Outlook and the run over the sample store both build a `UC1`. They type the search and replace texts into `txtSearchFor` and `txtReplaceWith`, call `Apply`, and then `cmdReplace_Click`. They read the result back from `lblFolderName`. Those tests are being moved to drive the run itself. They will use a recording progress, the texts handed in, and a run over settings, host, logs, prompt and flags, and the sample test becomes GUI-less. Once that happens, nothing exercises the page's side of the button. I need a test here in the page's own suite so that the wiring between the button and the run stays covered.

The page is responsible for four things on Replace. On a dirty page it shows the notice and stops. Otherwise it asks for confirmation with the applied texts. It puts the run's summary on the label. It drives `ProgressBar1` as the run advances. I will use `Memory::Host` with one store "S1" and a folder "Work"/"E1", filled with items that carry `CompanyName` "Acme". I will write the folder keys with the existing `store` helper after `Apply`. That gives a real run without depending on the sample store. The prompt is the shared scripted prompt that the moved tests also use, and I read back everything it was asked through `texts()`.

The bar is the real edge. With three items the range has steps, and the bar should move through 1, 2, 3 and then return to its minimum. With one item, a naive minimum of 1 and maximum of 1 gives a range without steps. The expected values here are 1 then 0, a full bar and then an empty one. With no items the bar should only ever report 0. I check this by connecting to `valueChanged`. On every change I record the value and confirm that maximum is greater than minimum. A single flag then catches any moment when the bar held a degenerate range. At the end the bar must be hidden and back at its minimum.

The label differs across the rows: "Updated 2 items in 1 folder" for the three-item folder, "Updated 1 items in 1 folder" for one contact, and "Updated 0 items in 1 folder" for an empty folder. The three-item row includes a `DistListItem`. That probably accounts for only two of three items being counted, and the row checks that the page reports what the run reports rather than the item count. The dirty row types "Acme Corp" after `Apply`. The prompt should see only the notice "You must click Apply to save your settings, then you can click Replace.". The page must stay `Dirty()`, the label must keep its earlier text, no bar value may appear, and nothing may go into the activity log.

Some changes go along with this. The includes switch from a relative path into the doubles folder to plain names, so the doubles directory has to be on this test's include path. The memory host, regex classes, run wrappers and scripted prompt headers are needed here too. The test installs `RunWrappers` and registers the regex classes itself, as the moved tests did in their world setup. It has to clear the prompt and host afterwards so that `cleanup`'s check for no top-level widgets still holds. On the page side, the twips helpers move out to a shared metrics unit, and label and button construction gets small helpers. Layout is not touched otherwise.

The test should pin the exact prompt texts per row, the label text, the full sequence of bar values, the bar being hidden and at its minimum afterwards, and the stepped-range invariant throughout. Those are the parts of Replace that belong to the page.